File names with invisible or misleading characters get through the name check today: C1 controls, direction overrides such as U+202E, zero-width marks, line and paragraph separators, unassigned code points and broken surrogates. Reject these, but keep accepting real non-BMP characters such as emoji.

Right now `IsSafeFileName` walks the string one `QChar` at a time. Apart from empty, "." and "..", it only rejects '/', '\\', anything below 0x20 and 0x7F. Everything else gets through, including U+0085, U+202E, zero-width characters, U+2028/U+2029 and unassigned code points. Those can make a name render differently from its bytes or break a listing across lines. The obvious fix is to test `QChar::category` on each unit in the existing loop. That fails because astral characters arrive as surrogate halves, so every emoji outside the BMP would be rejected. Instead I iterate over `toUcs4()` code points and reject by category: Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned and the two separator categories.

`toUcs4` turns a lone surrogate into U+FFFD, so I reject the replacement character too. The side effect is that a literal U+FFFD in a name is also refused, which I accept. Tests should cover: direction overrides and zero-width space rejected, U+0085 and U+2028 rejected, lone high or low surrogates rejected, emoji and ordinary accented names accepted, and the old cases unchanged.